When the program starts on a disk that is already full, its database cannot be read because SQLite cannot create its journal files. The scheduled tasks then probably never get read, and the log may blame a missing table rather than the full disk. Rows recorded meanwhile, such as alarms and samples, need somewhere to wait. The wanted outcome: no scheduled task runs while the disk is full, and the log says plainly that the tasks could not be read. Once there is room, the tasks are read and the waiting rows are written. If more rows waited than fit, the oldest samples go and the log counts what was dropped.

This test file already covers files the program rewrites while it watches a disk that fills up: the status summary, the self-test recording and the shutdown log. Each keeps what it held, warns once, and is written again when room returns. Nothing covers a program that starts when the disk is already full. That case differs because the database itself cannot be opened for reading: SQLite cannot make its journal files. Everything that reads at startup, the scheduled tasks first among them, meets an error before any write happens. I want a case that starts the whole program the way it really starts, through CompositionRoot with openStores and start, on a disk filled beforehand.

The setup has to happen before the fill. I open the Database, init it and insert one enabled schedule_task row, so there is something to read later. Then I fill the disk and clear the warnings collected so far, and only then build the root. Right after start, serviceScheduleTask()->schedule() must be empty. To read the log text in one piece I add a small helper next to warningsAbout that joins and clears every captured warning. The assertion on the log is twofold: it must contain "Cannot read the scheduled tasks: the table schedule_task of " and must not contain "Unable to find table". The second check is the point. A full disk should never be reported as a missing table, because that sends whoever reads the log after the wrong cause.

Recovery comes from a retry inside the database, which I reach as a child QTimer named "retryTimer". After disk.release() it must be active. I shorten its interval to 10 ms so the test does not wait for the real period. Then the schedule must grow to one entry, and the timer must stop once the reads succeed. A timer left running after success would be a quiet leak of work, so I check that too.

The waiting rows are the edge case worth pinning down. I queue thirty mains failures and returns, 60 alarms in all, plus exactly RecordWriter::maxWaiting samples. That puts 60 rows over the limit. After release, alarm must hold all 60 rows and device_data must hold maxWaiting minus 60. So what gets dropped is the oldest samples, never alarms, because an alarm is the history a user looks for. The log must then say that maxWaiting rows were written and 60 dropped, 60 samples and 0 alarms. Since that message arrives asynchronously, I gather warnings across retries with QTRY_VERIFY2.

Starting the whole composition root needs a settings file in the test root, so the fixture becomes TestRoot with WithSettings. The full-disk helper is given a size, "2m", probably so the database and journal fit once room is back. The existing self-test recording case now opens and inits its own Database before it clears log_self_test. It probably cannot count on a database made elsewhere in the fixture. The other places that read at startup still need a look for the same misleading "table not found" wording.

Both fill methods run through the existing methods() data, so the test covers the tmpfs filled to the last byte and the file size limit of 0. Either one is skipped with the helper's reason when it cannot be set up.